Tests that drive the modem simulator over its pty have no means of knowing when the simulated modem has received a command line or when a call has moved to another stage, such as dialling, logged in or escaped. So they guess with sleeps, which is slow and flaky. The simulator should report what happens as it happens, so a test can wait for the exact step it needs.

Right now PtyServer::Run feeds arrived input, advances the modem, takes its output and writes it to the master. Nothing outside can see the modem's received command lines or its call state. The modem already keeps ReceivedLines() for itself and for FarModem(). The missing piece is a single word for where the call stands, and that is going in as SimulatedModem::CallStateName. I'll give PtyServer an optional FILE* for events with a setter. After each Advance it will write the new "line TEXT" and "far-line TEXT" entries since the last report, then a "state WORD" when the name differs from the last one it wrote, and flush. I track counts per list rather than copying the lists, so each line is written exactly once even when several arrive in one pass.

The sink is a FILE*, which fits how the simulator already talks to the test harness through stdout. The harness-side reader will match lines by prefix. A null sink means no output, so existing users see no change. One edge case: the very first report writes the initial state, because stateReported_ starts empty. A test should drive a dial and login and then wait for "state session". It should also check that each "line ATH" appears once.